The per-chip record of data-sheet figures (name, divider resistance, tap ratios, level steps) and the function that looks it up by chip kind are called "spec" everywhere, and so is the header that holds them. In this program "spec" reads like something the user specifies, such as a range request, not the fixed figures printed in the chip's data sheet. The names should say what the record is: the data sheet's figures for one chip. This should hold across the netlist writer, panel text, range designer, parts list and chip model. Every output must stay exactly the same.

Today the netlist writer includes chipspec.h. `subcircuit` takes a `const ChipSpec& spec` and reads `spec.name`, `spec.dividerOhms.typ` and `spec.ratios` to build the divider resistors. `chipCircuit` and `spiceNetlist` call `chipSpec(kind).name` for the subcircuit instance name and the title line. The same type and lookup run through the panel text (`showStep`, `ledThresholdText`, `showResult`), the range designer (`layOut`, `chooseParts` through the `RangeDesign::spec` pointer, `designOnly`, `smallestStep`), the parts list's `addChip`, and `ChipModel::calculate`. Most of these also name their local `spec`. Nothing is broken. The trouble is that "spec" reads like user input, and it sits right beside `RangeRequest` and the family-wide `kFamily` limits. So a reader can't tell from the name that these are per-chip data-sheet figures.

I want one name, "sheet", used the same way everywhere. That means renaming the type, the lookup function, the header file, the `RangeDesign` member, and every local variable and parameter. I could add a type alias and keep the old lookup as a forwarder, and that would touch fewer call sites. But then the codebase would carry two words for one thing, which is the confusion I'm trying to remove. This is a small program with few users of the header, so a clean rename is cheap. I'm not changing how the record is used, and every field name stays as it is: `name`, `dividerOhms`, `ratios`, `levels`, `step`, `linear()`.

Several things must change in step with this file. The header's file name and include guard change. So do the declarations of the type and the lookup, and the `RangeDesign` struct's pointer member, which `chooseParts` and `designOnly` dereference. The signature of `smallestStep` probably needs to change, and any tests that name the old identifiers need a look. I'll also grep for "spec" in comments and in the build file's source list, since a renamed header left out there would break the build. I need to watch for shadowing: a new local called `sheet` must not hide anything already named that in the same scope. I also need to make sure I don't rename unrelated uses of "spec" that don't refer to this record.

Behaviour must not change at all. A test should produce the SPICE netlist for a pair of chip designs, including two different kinds so both subcircuits are emitted, and check the text is the same as before. It should also check that the parts list rows, the LED threshold captions, and the range designer's thresholds and failure messages come out unchanged. Beyond that, a clean build is the main check: it shows no stale reference to the old names or the old header is left.